The end-to-end harness cannot yet test interruption or out-of-space paths. Only dd can be paused, through a single gate file. So a test cannot reliably press Ctrl-C while a particular tool is running, learn that tool's pid, or check afterwards that it is gone. No drive can run out of room with real I/O errors. A helper that ends on its own cannot be waited for while its input stays open. These are needed to pin down how the command and helper behave on Ctrl-C and on write failures.

Today the sandbox's wrappers know one pause mechanism. If the dd gate file exists, the dd wrapper waits before running dd. DdGate creates that file. Nothing tells the test which process is waiting, and no other tool can be held. A Ctrl-C test needs to know the tool is actually running before it types ^C. Afterwards it must confirm that this exact process is gone. So I am generalising the gate into a keyed hold. The test creates hold-<key>. The wrapper writes its pid to held-<key> and waits while the hold file exists, capped by kHoldSeconds. The keys are "dd" and "cryptsetup-open".

On the Sandbox I am declaring hold(key), held(key, timeout), and running_inside(pid). held() polls until the pid marker appears. running_inside reads /proc/<pid>/stat inside the namespace and treats a zombie as not running. DdGate should switch to the hold prefix. The old kDdGate constant goes away.

For real ENOSPC I am adding tmpfs_bytes to DriveSpec and an on_tmpfs_mib() builder. That puts the image on a size-limited tmpfs, so writes past the limit fail for real. It also turns off pattern fill, because filling would defeat the sparseness. Scratch cleanup then has to lazily unmount and rmdir the tmpfs- directories. HelperSession gets wait_exit() for a helper that exits by itself, and finish() becomes closing input plus wait_exit().

The spawned child should get its own process group. Then a signal to the job does not hit the test runner. The Ctrl-C test should show exit status 130, the "stopping" and "only partly wiped" messages, the held dd no longer running, and no leftover tarnwick_wipe_tmp mapping.